The setup form opens as a bare scrollable work area. The designer window that should come up with it never does, because nothing creates it or tells it when the form is shown or closed. The designer should appear when the form is shown and be notified when the form closes, so the design surface is usable. The scroll box should also carry the object name the rest of the designer expects.

Right now the TPSetupForm constructor builds a layout with a QScrollArea named "ScrollBoxDesign" and a 3000 by 3000 work surface, then calls ResetTask. The destructor is defaulted, and nothing ties a TDesignerWindow to the form. I want the form to own the designer through a unique_ptr and create it lazily in an accessor, Designer(). Creating it on first use rather than in the constructor means the window is only built when Designer() is first called, which a non-spontaneous show does. I hook showEvent and call FormShow only for non-spontaneous events. Spontaneous shows, such as restoring from minimised, should not re-run the designer's setup. closeEvent calls FormClose only if the designer exists, so closing a form that was never shown does not create one just to close it. The destructor resets designer_ explicitly. The window's handlers watch the form's items, so they must be destroyed before those children. I rename the scroll area to "MainScrollBox", probably because the designer looks it up by that name. The header needs the member, the accessor and both overrides.

A test should check three things. The designer is created on the first non-spontaneous show, and not again on a spontaneous one. Closing without a prior show creates no designer. Destroying the form after showing it does not crash.